Bills today can only be printed on a full page through the printer dialog, and they give the customer no quick way to pay. Many shops use thermal receipt printers on a 58 mm or 80 mm roll, sometimes with a cash drawer, and take payment by UPI. The shop should be able to set its UPI address so that each bill carries a QR code for its total. It should also be able to name a receipt printer and a roll width, and choose whether the drawer opens on each receipt. Like the shop details, these should apply from the next bill, with no restart.

The settings header now documents each setting by its environment variable and its ini key, and it says that the [shop] settings are read again at each print. I add [shop] upi and a [print] section with receipt, device and drawer, plus the KAVOLAR_ variables for them. On StoreSettings the new fields are shopUpi, receiptWidth (an int in millimetres, with 0 meaning the page), receiptDevice and cashDrawer. I update the header note so it says [print] is reloaded too, because the main window now loads StoreSettings once per print and builds both the page setup and the receipt setup from that one copy. The device may be a device file, tcp://HOST:PORT or a CUPS queue name. The header only documents this; the printing code has to honour it.

The public static isYes was only an internal parsing helper, so I move it into the anonymous namespace of the source file, next to a new rollWidth parser. I still need to grep for outside callers of StoreSettings::isYes before I drop it. rollWidth accepts "58", "80", "80mm" and "80 mm" in any case. Any other value, such as "76" or junk, falls back to 0, so a typo gives the page and never a wrong roll width. Tests should pin that down, along with the case of an unset value (width 0, drawer no, empty UPI, so no code is drawn) and isYes returning false for anything other than yes/true/on/1.